The contact tree can only drop a subtree or rename a node today. The favourites editor also needs to insert new entries at a chosen depth and move whole branches elsewhere in the list. The tree has to stay well-formed, and an invalid request must leave it untouched.

Today ContactTree can do two things. removeSubtree drops a node together with its descendants, and setText changes a line in place. Each Node stores both a level and a parent index, so any insertion or move has to recompute parents for every node that follows. The favourites editor, which probably saves its edited tree through the list's replaceTree, needs insertion and moves. Rather than patch indices by hand, I'll work on a copy of the node list, make the edit, and then relink every parent from the levels with a single static pass called linkParents. That pass tracks the last node seen at each level. It fails if a level is negative or jumps more than one deeper. Only when it succeeds does the copy replace m_nodes, so a refused edit leaves the tree unchanged.

insertNode accepts positions from 0 to size(). Relinking means that deeper nodes after the insertion point become children of the new node. moveSubtree finds the block through subtreeEnd and refuses any `before` that lies strictly inside the block. It shifts every level in the block by the same amount, removes the block, and reinserts it. When `before` is at or past the end of the block, the target index is reduced by the block size. `*newIndex` reports where the block now starts. Tests should cover these cases:
- a child inserted at position 0 is refused
- a level that jumps too deep is refused
- deeper nodes are adopted as children
- moves both forward and backward
- a move into the subtree's own interior is refused
- the parents and newIndex that result